When I drag a selection frame with grid snapping on, the faint grid lines show only in a band of cells around the frame. That band moves with every step, so lines flicker in and out across the picture. The grid should cover the whole picture and stay still while the frame moves.

Right now ShowGrid asks GridSnap::Around for a span on each axis. The span runs from the line one cell before the frame's first cell to the line one cell past its last, clamped to the picture's extent. That span is passed to PictureBox as the grid's bounds. Because the bounds follow the frame, each step changes which lines exist: lines appear and vanish well away from the frame, and areas beyond the strips a move normally repaints have to be redrawn. If I give the grid the whole picture, from 0,0 to picture_->width and picture_->height, the lines never change between steps. A move then only draws lines inside the thin strips it already repaints for the frame. DrawGrid already clips each line to the repainted parts, so keeping the old band and widening it would add nothing.

With the band gone, GridSnap::Around and its Span type have no callers, so I delete them. I also touch up the DrawGrid comment. The selection-tool test for the 200 × 160 picture currently expects lines only from x 80 to 144 and y 48 to 112. It should instead expect lines every cell across the whole picture, at x 0 to 192 and y 0 to 144, still never drawn over the frame outline.